The source tree no longer follows one consistent formatting style. Include blocks are out of alphabetical order (a src/ header sits among the ui/ ones), some lines run past the project's width while some short functions are needlessly spread over several lines, and nested ternaries and lambda arguments are wrapped by hand in different ways. Every edit now risks unrelated whitespace noise in review. The wanted outcome is every file, including this workbench dialog view, formatted the way the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file the include block interleaves "src/workbench/Texts.h" and "src/workbench/frmProc.h" among the "ui/..." headers instead of sorting them, the `Within` helper is one line that runs past the column limit, the range-for in the `frmProcWindow` constructor puts `bands->addWidget(band)` on its own line even though it would fit beside the loop header, the F7/F1 key mapping in `eventFilter` is a nested ternary on one long line, and the lambda passed to `RegisterDialogView` in `RegisterWorkbenchView` is wrapped in a shape the formatter would not choose. None of this is a bug. It is drift from hand-formatting, and the same pattern shows up across the tree in small helpers like `PlanKey`, `Source`, `Tab` and `IsLookupKey`, and in long string concatenations.

I would rather run the formatter over the whole project than fix these spots by hand. Hand fixes would only move the inconsistency elsewhere, and the next person to save a file with the formatter enabled would reintroduce a noisy diff. So the job is one mechanical pass: sorted includes, the configured column limit, short bodies collapsed onto one line where they fit, long ones split, nested ternaries laid out as aligned branches, and long call arguments broken after the first argument or after the opening parenthesis. No identifiers, logic or strings change.

I need to check two things. Reordering includes is the only edit that could affect compilation. Moving the two workbench headers ahead of the ui/ controls means any of these headers that quietly depended on an earlier include would now fail to build, so the whole tree has to compile again after the pass. The nested ternary in `eventFilter` must keep the same mapping: Key_F7 to KeyCode::F7, Key_F1 to KeyCode::F1, and anything else to 0. Only the whitespace around it changes. The early `return nullptr` in the registration lambda when the `dynamic_cast` fails stays as it is.

Since behaviour is meant to be identical, the existing tests are the check. The build must succeed and the current suite must still pass. To keep the style fixed, a formatting check in the build or CI that fails on any file the formatter would rewrite would catch drift before it lands again.